The document-level tests for opening files leave several outcomes unchecked, and the window tests are being cut back to what only a window shows. A few things the window tests used to guard now need covering at the document level. These are the Part-destination prompt, the exact warning for an unreadable or foreign file, and what happens with a setup file cut short but otherwise well formed. Such a file should not quietly become the current file or look unchanged. The user should get the proper warning and keep what could be read before the cut.

The open-command tests already drive Open through the dialog path with scripted prompts. For a Part file they check the send switches and the value that arrives in the image and module. They do not look at what the user was asked. I want to check the last list prompt. Its title should be "Select a Part destination" and it should offer 16 items, because with one port in use that is the number of choices. That keeps the prompt's shape from drifting without notice.

For the unreadable-or-foreign file case, the test counts two warnings and checks that the first contains the junk file's name. Any warning with the name in it would pass. I'll require the first warning to begin with the English text of UserMessage(22), using rfind at position 0, so the wording the user sees is fixed as well as its presence.

The gap that matters most is a truncated setup. I'll build one from the existing Song file. I drop its last four bytes and rewrite the four-byte little-endian length at offsets 6 to 9 to the new size minus 10, so the header agrees with the body and the earlier sections are whole. The test needs more than 14 bytes for that, so I assert it first. I set the document's file name to Song and clear the changed flag. That way a wrong result, such as the cut file becoming current or the document reading as clean, shows up against a known starting state. After opening the cut file by the dialog I expect exactly one warning, beginning with UserMessage(23). I expect System(2) to be 90, since it was read before the cut. I expect an empty file name and Changed() true. The document holds partial data that is not any file on disk, so saving must not overwrite something under a name it doesn't match.

These checks belong here because the window-level file tests are being reduced to dialogs, boxes, titles, recent lists, the status line and layouts. Their reads of image values, the changed flag and the module memory move down to the document tests. The song-command tests likewise gain a read-back of format, notes and setup. Whether the open code already gives message 23 and clears the name for a short file still needs a look. If it does not, the test will show it.